The dialog now has check boxes, such as a point limit and a split, and a text field for the point limit. Clicking those boxes or typing a number into that field does nothing: the model never hears about it, so the converter never gets options like --points=300 or --split. Every check box and every editable field should reach the model, and the dialog should update.

Right now ConnectHandlers wires only the buttons, the radio group and the single free-option field, m_other, whose textChanged calls m_model.EditText(kIdOther, ...) and then ShowStates. Any check box or other editable field built from kTemplate stays silent. Adding one more hand-written connect per new control would keep breaking each time the template grows. Instead I loop over kTemplate, look each widget up with m_controls.ById(control.id), and pick its kind with qobject_cast. A QCheckBox sends clicked to m_model.Click(id). A QLineEdit that is not read-only sends textChanged to m_model.EditText(id, ...). Each id is captured by value in its lambda. The read-only check matters because display fields are probably QLineEdits too, and they should not feed text back into the model. m_other is presumably in the template with kIdOther, so the loop covers it, but I still need to confirm that so it is not dropped or wired twice. I include QCheckBox.

A test should run the dialog with the V radio, tick the point limit and split, and type 300. It should then check that the converter sees -V, --points=300 and --split, and that 300 is stored. With the free option chosen, the limits are disabled, so only the typed text should pass and no point value should be stored. The earlier rows with no boxes ticked should keep their old results.